The circle view and the linear view each carry their own private copies of the same small drawing helpers: one builds a text shape in a given font and size at an aligned position, one builds a plain straight line, and one builds an unfilled outline rectangle. The circle view also spells out the outline rectangle by hand in two places. The copies have started to drift: the text size is an integer in one view and a double in the other. I want one shared set of these builders that every view uses, with titles, legends, frames and previews drawing exactly as they do today.

In the circle view config, a file-local MakeText creates a StringShape, sets its font and an integer size, and places it through MStringShapeExt::SetString with an alignment code. DrawMarkerScale, DrawViewTitle, DrawLegendFrame and MakePreviewImage all go through it. The legend frame and the preview frame are each built inline: a RectShape placed with MShape::SetRect, then SetFill(0) and SetBorder(100), in the opposite order in the two places. The linear view config has its own Text (with a double size), Line and FrameRect, which amount to the same code under other names. These helpers are general shape construction and are not specific to either view.

MShape is where shared construction helpers such as MakeHorizontalArrow already live, so I am adding MakeText, MakeLine and MakeOutline there, declared in its header with short comments. The text builder takes a double size, which fits the linear callers as they are. The circle callers pass integer literals (10, 12, 15, 20), and these widen without loss. I still need to check what type StringShape::SetTextSize takes, so that the circle text keeps its current size. MStringShapeExt moves into MShape's implementation, so this file no longer has to include it.

I could instead keep the circle view's MakeText and have the linear view call it. But that would tie one view to another's internals, and the outline and line builders would still have no common home. A free function in MShape, next to the other Make helpers, is the least surprising place. I am not folding MakeSwatch in, because it depends on the ring and pin placement rules of the circle view.

Both inline frames become MakeOutline calls with the same arguments: (640, 50, 160, 15 * count + 30) for the legend and (45, 30, 200, 60) for the preview. The two inline versions set fill and border in different orders. The shared helper sets the border first and then the fill, which matches the preview version and reverses the legend version. That only keeps the same result if SetBorder and SetFill are independent setters. I expect they are, but I should confirm it in RectShape before relying on it. Append order within each group does not change: in the legend the frame is still appended after the entries, and in the preview it is still appended before the legend title. The z-order therefore stays the same.

The RectShape.h include probably still has to stay here, since MakeSwatch most likely builds square swatches from RectShape. I will check that before I touch the include list. In the linear file, GridLine switches to MakeLine, and its Text, Line and FrameRect helpers go away. Whether any other view has similar copies I still need to look into.

For tests, I want to pin down that MakeOutline produces a RectShape with border 100, fill 0 and the geometry SetRect gives for the passed rectangle. I also want a check that MakeText sets the font and size and places the text the same way a direct SetString call does, including for a non-integer size. MakeLine's endpoints should be checked as well. At the view level, the legend frame and preview built by the circle view should hold the same shapes in the same order with the same attributes as before, and a rendered comparison of a legend with a few entries would catch any drift.